The program's residual check is never exercised end to end. We need to show that a solve which looks fine but drops a term in the reduction of A is caught: exit status 3, the error line, and the result file still written. Without this, the check is untested.

This test helper header can already write input files, such as identity_pencil. But it has no way to write an arbitrary pencil (A, B) that the program would read back exactly. The new program test builds a random Hermitian A and a random Hermitian positive definite B for n of 3, 12 and 60. It runs the fault build twice on that same file, once clean and once with GENEIG_FAULT_TERM set. A clean run must exit with 0, so any rounding lost while writing the input could blur the result. So I write every element with %.17g for both the real and the imaginary part. That is enough digits for a double to round-trip.

The file format follows what identity_pencil appears to produce. First comes a header with n and 0. Then an "A" line with the entries as "i j re im" for i, j from 1 to n, then the same under a "B" line. I use snprintf into a 96-byte buffer, which needs cstdio. That buffer is ample for two ints and two %.17g values.

The program test should pin down the following. The clean run exits 0 with no error output. The faulted run exits 3 with empty stdout and a stderr line whose ratio is greater than 1. The result file has n*n+n+3 records.